The export-versus-ffmpeg benchmark still sets its speed target at a ratio of 1.5 and does not say what the export run includes. Every real export hashes its output files and writes a report, so the benchmark should say that this work is counted. It should also hold export to a stricter target, at least 3 with 5 as the aim, so the comparison reflects real use and current expectations.

The header comment of this benchmark describes timing `quillon-cli export` of all 16 channels over the span as a whole process. The printed summary shows a ratio of export to ffmpeg in source bytes per second, labelled "target >= 1.5". Neither the comment nor the label says that the measured export includes hashing its files and writing its report. A reader could take the ratio as a bare remux speed, which would flatter the peer comparison or be misread. The 1.5 bar also probably no longer matches what export is expected to reach.

I am changing only the wording. The comment will say that the export run has its files hashed and its report written, as every export does. The ratio label will say so too and carry the new target of ">= 3, aim 5". The format string keeps a single %.2f, so the printf arguments do not change. I am not adding a pass/fail check on the ratio here. Whether something else enforces the 1.5 threshold, such as a CI script or a doc, still needs a look so it can be updated to match.